Ctrl+W handling differs from window to window. Some windows add their own shortcut on top of the menu's Close Window handler, which makes the key ambiguous. Others catch the key by hand. The date panel test only fires a named action, so it never proves the key itself works. I want one consistent Ctrl+W close behaviour, and tests that press the real key.

Right now most tool and help windows, such as quickcalc, mrunit, aboutwindow and updatewindow, create a QShortcut for Ctrl+W and also call registerWindowHandler for "FileCloseWindow". That is the double binding the walkthrough and quickstart comments warn about, since two shortcuts on one key make it ambiguous. Those two windows avoid it by overriding keyPressEvent instead, and the note windows attach a bare shortcut. I'm routing all of them through one shared close-window helper in app/windowcommands. That way each window states once that Ctrl+W closes it, and the menu-handler-versus-shortcut decision lives in one place. This is better than patching each window to pick one mechanism. The keyPressEvent overrides and the QShortcut includes then go away.

The DatePanel test currently looks up a QAction called "FileCloseWindow", checks its shortcut, and triggers it. That bypasses the key path itself, so it should instead send a real Ctrl+W through a shared test helper. It should then confirm that datepanel::existing() is null and that the next opening starts with a fresh datearray. The OpensWithTodayAndFormatFive size expectation also needs updating to 856×322. I should check that this width is the one the panel really opens at now.